When the alert threshold is raised past 999 with the up arrow, the box can show "1,000", and Apply then stores 1 instead of 1000. Stepping with the arrows must give the value shown, and a threshold typed with a thousands separator should also be read correctly.

Today parseThreshold adds up leading digits from the first 8 characters and stops at the first non-digit. An up-down control normally formats its buddy edit with thousands separators, so stepping from 999 probably leaves "1,000" in the box, and the parser returns 1. I will let the parser skip a comma only when it sits between two digits, so "1,000" gives 1000. "1," and ",5" still stop at the comma, and a doubled comma also stops. The comma still counts toward the 8-character limit. I prefer this to relying only on the control's style, because a user could type the separator by hand. I also need to check whether the arrows are created with a no-thousands style, since the UI test expects the box to read exactly "1000".

The unit tests should fix "1,000" to 1000, "1," to 1 and ",5" to 0. The header comment needs to describe the comma rule. In the sheet test, I set the edit to 999, send a mouse down and up to the upper quarter of the arrows control, and expect the box to read "1000". After apply, the stored Threshold should be 1000.